If someone puts a named pipe into the host folder that backs a medium, opening it through the folder filesystem blocks. The open waits for a peer that never comes, and the emulated program hangs with it. Opening a pipe, for reading, writing or as a directory, should fail at once as "no file". The pipe should still be removable.

Today confineOpen passes the caller's oflags straight to the host open. A FIFO therefore blocks inside openat2 or openat before FolderFs::open ever gets to fstat it. The later checks already refuse any non-directory that is not S_ISREG with FIO_EACCES, so the only real bug is the wait. The clean fix is to add O_NONBLOCK in confineOpen for every open that is not O_PATH. A read-only open of a FIFO then returns at once. A write-only open fails with ENXIO when there is no reader. Either way the pipe never reaches a caller as a file. Checking for a FIFO before opening would be racy, so I'd rather not. For regular files I clear O_NONBLOCK again before wrapping the descriptor in FolderFile, so normal I/O keeps its blocking semantics. dopen probably goes through the same helper, but I still need to confirm that.

The test creates a FIFO with mkfifo. It then tries open with read-only, write-only, read-write and create-plus-truncate, and dopen as well. Each call must return a negative result, and each open must leave no object behind. An alarm guards the run so a regression fails instead of hanging. Finally, remove must still delete the pipe.